Reading a quiz file returns its items as a list of separate question and answer strings. Loading then copies them one by one into the quiz window's own 1-based question and answer lists. For a file near the limit of 32 767 items, that means many small strings and a second copy of all the text. The reader should produce the item store that the quiz window keeps, numbered 1..n, so that a load can hand it over whole.

Today `ReadResult::items` is a `std::vector<QuizItem>`, and `QuizItem` lives in this header as two `QString`s. The test-support `loadQuiz` rebuilds `sQuestions` and `sAnswers` from it, padding each with an empty slot at 0. I am moving the item type out of this header into its own header, `quizfile/QuizItems.h`, so that the reader, the quiz state and the tests all share one container. The container's accessors are 1-based: `question(i)` and `answer(i)`, plus views. That matches the window's numbering, so no slot-0 padding is needed and `loadQuiz` can simply move the items in. Its `size()` is signed. The tests that compare against `32767u` therefore become plain `32767`, and `back()` becomes `question(32767)` and `answer(32767)`. The comment on the quotes being kept moves onto `ReadResult`, since the struct that carried it goes away.

If the store keeps its text together, it is worth sizing that space once. `chooseEncoding` already decodes every line to find the bad line, so it can also report `decodedUnits`. This is the count of UTF-16 code units before the bad line, or of all lines when none is bad, leaving out line breaks and a skipped byte order mark. It is an upper bound on the item text, and the reader can probably reserve with it. Tests should pin this count for the BOM, CRLF and bad-line cases. They should also check that the items kept after an error still match the items read before the failing line.